The engine tests each carry their own copy of the same little-endian four-byte length-header builder. The framing tests call it `header` and the link core tests call it `lengthHeader`. The copies can drift apart, and a change to the wire format would have to be tracked down in several places. The goal is one shared helper for building frame headers in tests, used everywhere the tests hand-build a header.

Right now the framing test file defines a local `header(uint32_t)` in its anonymous namespace. It packs the length low byte first into a four-character string. It is used to check that `encodeFrame` emits a little-endian length and to build bad-length frames for `BadLengthsAreStickyErrors`. The link core tests have a byte-identical `lengthHeader`. I'm moving the test support into a shared place under the `qv::test` namespace, so the header builder belongs there as `frameHeader`, in its own support header.

In this file I include that header, pull in `qv::test::frameHeader` with a using-declaration next to the existing `FrameDecoder` and `kMaxMessageBytes` ones, and delete the local definition. The anonymous namespace stays because `drain` still lives there. The two call sites switch over, and the byte layout they expect does not change. Because `HeaderIsLittleEndianLength` compares against the helper itself, the helper must keep the exact little-endian ordering. Otherwise that test would pass against a wrong encoder. The link core tests need the same swap, and their `qv::linktest` namespace becomes `qv::test`.